A write (POST, PATCH and the like) can wrap its body in a member named after a node of its own URL path. Examples are the module's wrapper, a node bare or module-qualified, or the entry a table URL names. Today the readers treat such a body as one without those members, so the write silently does nothing, or the wrong thing, and still reports success. Such writes should be refused with error 21 naming the offending member before any handler runs. This includes levels that answer writes without reading a body.

Right now a level that answers a write itself, such as the Gen A module_root or the storm_control container, returns result() without reading anything. The node classes' readers look only for their own forms. So if a user sends {"acls": {...}} to a URL already ending in acls, the member is ignored and success comes back. I want one shared check that reads the body, finds the first top-level member whose name is in hxRequest::dispatchedPathNames or is the entry. It should also look at members of object elements in a top-level array. It then hands back that name, so the caller can return 21 with it as detail. A `taken` callback lets the node class exempt members its readers really use. Those are the entry in an allowed entry form, the leaf's own member after "/<leaf>", and anything in kBodyNodeMembers, such as storm-control's "action". Without it, legitimate bodies would be refused. To avoid parsing every body, I first scan the raw text for any path name, the entry, or a "\u" escape. An escape could spell a name. No body, one that fails to parse, or an empty path with no entry yields nothing. The readers report those cases themselves.

For levels that read no body, answerUnreadWrite returns that 21 or plain success. The Gen A routers and MIB entries are unit-tested without the Apache body reader. So I declare a weakly bound variant, refuseBodyNamedAfterPathIfLinked, that is present only where a body can be read. Tests should pin several cases. A bare, module-qualified or array-element member is refused with 21 naming it. The entry and leaf members in allowed forms pass. kBodyNodeMembers entries pass. An unparseable body gets the reader's own error.